A plate made of several polygons can get the wrong width b when its touching pieces are not recognised as one part, for example strips that meet without sharing vertices. The excavation relief should also hold for nested outlines such as an island with its own hole. Both feed the settlement calculation, and the method description should state the rules exactly.

Today the header says b is the width of the minimum-area bounding rectangle of the plate's outline or, for several separate outlines, of the largest one. It also says the excavation outline is the set of contours with their holes. In the scheme code, PlateWidth picks the largest outline ring that the contour solver builds. Whether that merges pieces that only touch, without sharing vertex objects, is doubtful. I would rather group the plate's polygons myself: pieces whose sides come within a small tolerance form one part, b is OutlineWidth over all vertices of the part with the largest summed area, and the contour solver is no longer needed. For the relief I can use the polygons directly. They tile the plate without overlapping, so their influences add up to that of the outline with its holes.

The comment has to describe both rules. It should speak of parts made of polygons that do not touch rather than of separate outlines, and of a bounding rectangle of the vertices. The tests should check two things. An L of two touching strips beside a separate square must give the L's 20 m. A frame around an island that has its own hole, built from strips, must produce the relief of all rings, checked at a node inside the island's frame.